Differential-pin legality is not checked today. The true-differential check and the pseudo-differential-output check only record that they were called and always pass. Pin-role classification has a problem too: JTAG and programming pins are recognised only by the device pad they land on, so a pin loses its role whenever it sits elsewhere or on no pad. I want three things. A true-differential input or output should be refused when its pad lacks a matching buffer. A pseudo-differential output's two pins must occupy one pair, with the true side on the positive pad. Pin roles should come from the design itself.

Right now `is_pad_of_kind` looks up the pin's device pad, placed or else user-assigned, and reads the programming, JTAG and GPIO flags from that pad. A pin with no pad gets false for every kind. A JTAG pin put on an ordinary pad also gets false. The I/O manager's legality check needs the opposite direction: it must compare the pin's role against the pad's role. That only works if the role comes from the atom. So JTAG and programming will read the atom's new `CDB_ATOM_BITS_JTAG_PIN` and `CDB_ATOM_BITS_PROGRAMMING_PIN` bits. "Dedicated" stays a property of the pad: a pad that is none of GPIO, programming or JTAG, such as a transceiver pad. I'll rewrite the header comment so it states this split.

For `check_legality_for_true_diff`, I'll keep the `fsac_record` call at the start. Any buffer that is not an input or output buffer passes. So does one whose pin lacks a true-differential standard, as the manager reports it. Then I fetch the pin's device pad and require the input or output true-diff buffer flag that matches the direction. A pin with no pad passes, because placement hasn't decided yet. A refusal posts its message only when `post_messages` is set. The pad name and location handling need a single public accessor, `get_dev_pad_of_pin`, rather than each caller reaching into the file-local helper. The pseudo-diff check receives the splitter, not a buffer, so I'll rename its parameter. As with the true-diff check, a side whose pin has no pad passes.

Tests should cover these cases. A true-diff input on a pad lacking the input buffer fails, and a message is posted only with messages on. A pin on no pad passes. An atom that is not a buffer passes. A JTAG-bit pin placed on a GPIO pad still reports JTAG. A pseudo-diff output with its sides swapped across the pair fails.